When a commit of a staged folder (credits or an editor package) is killed partway through the swap on a file system without atomic exchange, the old package can be left only under a hidden name, and the target is missing. The next run should put that old package back before staging again. The staged folder should also follow the same kill-safe rules the partial-folder code already keeps.

Today StagedFolder does its own bookkeeping. It holds a raw lock descriptor with an exclusive flock and a committed_ flag, has a hand-written destructor that removes the sibling unless commit() succeeded, and does the swap itself. That swap is an atomic exchange where the file system has one; otherwise it renames the old item aside first. If the process dies between those two renames, nothing marks the set-aside item, and nothing puts it back at the target, so the last whole package is stranded.

PartialFolder now offers replace(), which marks the old item before it leaves the target's name and removes it only after the swap. There is also restoreSetAside() for ".Name.<hex>.old" leftovers. So I'll hold a std::optional<PartialFolder> instead of the fd and flag, and the destructor becomes default: the folder's own destructor should handle cleanup when it was never placed. That still needs a look in PartialFolder. In the constructor I'll call restoreSetAside before sweeping, so the stale staging folder is removed but the old package comes back. commit() delegates to replace() and turns a nonzero errno into std::runtime_error. The .cpp has to drop its own exchange and flock code. A test should kill a run between the two renames and check that the next StagedFolder restores the target intact.